Several dialog tests each repeat the same loop that reads every entry out of a combo box. The encyclopedia designs test is one of them. That copy-pasted loop should collapse into one shared way of getting a combo's items, so tests stay short and can't drift apart.

Right now the encyclopedia designs test counts the items in ENCYCLOPEDIA_DESIGNS with CB_GETCOUNT. It then pulls each one into a 256-byte char buffer with CB_GETLBTEXT and pushes it onto aDesigns. The find-players and new-game tests do the same thing with 64-byte buffers. That buffer size is an arbitrary per-copy choice, and nothing checks CB_GETLBTEXTLEN. I'm replacing the loop with Combo_Items(hDlg, ENCYCLOPEDIA_DESIGNS), the helper the other tests now get from common/dialog_steps.h. I'd rather have one helper next to the other dialog steps than a local lambda, because the same pattern shows up in at least three test files.

This file will probably need that include too, and I still need to check it. The dialog flow stays the same: the script still clicks IDCANCEL, and the later assertions on aDesigns are untouched. The test itself pins the behaviour down. The designs list should still be exactly the style sheets, with notes.txt left out. The helper has to return items in combo order.